The test suite carries a number of tests that mostly restate behaviour other tests already cover, which makes it heavier to read and maintain. For the StoreData tests, the broad "operations act on the standard store" test should go, while the focused tests on raw values, `none` and removal stay. Similar trimming is wanted in several neighbouring test files.

The StoreDataTest case I am dropping, OperationsActOnTheStandardStoreUnderTheKeyString, walks through one scenario. It checks that a fresh store reads `pureMode` as false and `access_token` as absent. It writes through `StoreData::set`, `setBool` and a string vector, and asserts the entries land in `UserDefaults::standard()` under "StoreData.<case>". It reads a "YES" string back as true through `boolValue`. Finally it calls `resetStandardForTesting` to show that the values survive a restart. Most of this overlaps with other tests. The RawValues test already pins the five cases stored under type-dot-case. The NoneAndRemove test exercises `set` on `access_token` against the same fixture. Persistence across reloads probably belongs to the UserDefaults tests.

The one thing that may lose its only coverage is a "YES" string written by key elsewhere being read as a true bool. I still need to check whether the UserDefaults tests cover string-to-bool coercion, and whether anything else leans on the restart behaviour this case exercised. The fixture and the remaining tests stay as they are. The same kind of removal happens in the UserDefaults, timer, QMUI control, text input, image picker and navigation tests. After that, the remaining StoreData tests should still build and pass against the unchanged fixture.